The language server checks an open weapon file only against itself. A weapon name or ID that another of the mod's weapon files already defines is never flagged in the editor, but `nirb --check` reports it. The editor should report the same duplicate the command line does. That means a weapon defined by a file the command line reads earlier should show up as defined twice in the later file, and the message should name the earlier file and line. The diagnostic should also clear once the earlier files on disk change and no longer define the weapon.

Today weaponDiagnostics builds a fresh core::ModWeaponCheck and adds only the open file to it, so it only catches names and IDs repeated within that one file. I want it to start from a check that already holds the weapons of the mod's files that come before this one. To do that I walk mod->weaponFolders in the order core::listFilesBelow gives them and stop when I reach the file itself, compared with weakly_canonical paths. I read each earlier file through unitText, so a file the client holds open contributes its buffer text and not its disk copy. The added names are relative to the mod folder, which should make the message mention something like "aaa.tdf:1". The earlier file is not at fault, so its own diagnostics stay empty.

I compute this set in publishDiagnostics and keep it on the OpenDocument as an optional, because sendDiagnostics runs on every edit and rescanning the folders each keystroke would be wasteful. I reset it first and fill it only for weapon documents that have a path and weren't refused. The weaponDiagnostics signature gains an optional pointer that defaults to nullptr, so existing callers keep the single-file behaviour.

The cache can go stale. Right now weaponFilesChanged returns early unless the mod was forgotten. I drop that early return and republish every open weapon file that has a cached set, skipping files that are themselves among the changed paths. Unit documents still republish only when forgotten. The test opens zap.tdf after aaa.tdf exists on disk and expects one "duplicate-weapon" diagnostic naming aaa.tdf:1. It then opens aaa.tdf and expects no diagnostics there. Finally it closes aaa.tdf, rewrites it on disk, sends a watched-file change, and expects zap's diagnostics to clear.